The window program's state is scattered across dozens of loose globals: window size and position, cursors, the splitter position and fraction, the collapsed flag, mouse coordinates, the drag mode, the tick rate and more. Any file can write any of them, and nothing shows which part of the program owns what. The settings, edit and command code also lives beside the window code, although it does not need the window. I want this state grouped by owner and the editing code separated from the window layer. Behaviour on screen (splitter dragging, collapsing, scrolling, cursors) must stay exactly the same.

This file reads and writes window-level state through bare globals. It uses window_width and window_height for pane sizes and the Aspect helper. Splitter handling goes through splitter_y, splitter_frac, saved_splitter_frac and editor_pane_collapsed. The mouse is read through mouse_x and mouse_y, and the cursor through glfw_window, glfw_active_cursor and the two resize cursors. The drag state is dragging_mode. The file also defines two globals of its own at file scope, layout_panned and unclamped_splitter_y. The other definitions are spread across the shell and input files. Who may change a value is a matter of convention only, and the includes of settings.h come from the app directory even though settings are not window code.

I am not changing any logic. Each loose name gets a home that says who owns it. Window facts (the window handle, its size and position, the cursors, the frame-rate cap, the preferences flag, the drop-queued-input latch) go into one shell object. The mouse position and the drag mode go into a mouse object defined by the input code. The splitter's y, frac, saved frac, unclamped y and collapsed flag become one splitter object. layout_panned is really camera state, because it records that the user moved the layout view, so it moves onto camera. freq was a variable that held 1000000000 and was never meant to change, so a compile-time ticks-per-second constant replaces it. The settings, edit, commands and recovery headers move to an editing directory, and the includes follow.

Accessor functions or passing the values as parameters would also remove the loose globals. The code suggests a few parameter-passing helpers already, since PaneWidth and LeftmostEditorPan take sizes. But parameters would touch every call chain at once, and the goal here is ownership, not a new API. A grouped struct keeps every expression the same shape, so the rename is mechanical and easy to check line by line.

Defaults are the risk. The globals had initialisers: 1024 by 768 at 50,50, 120 frames per second, the arrow cursor, and mouse at 0.5,0.5. The new structs must carry the same values, so I add a static_assert that GLFW_ARROW_CURSOR is 0x00036001. unclamped_splitter_y and layout_panned were zero-initialised as globals. Their struct members need zero defaults too, probably with explicit member initialisers. The trackpad code sets prev_time to now minus one second and then divides ticks by 1e9. That only holds while the constant stays in nanoseconds, and the constant keeps that value.

The rest of the change is mechanical. The input, shell and frame files switch to the new names, and the frame-rate cap uses the constant. Where the splitter object is defined still needs a decision; it probably belongs with the panes code. The command code may no longer reach into the window, so the shell installs hooks (show from start, status message, finish annotation edit, close window) to fill that gap. Any remaining user of the old names must be found by the compiler.

Tests should pin down the behaviour that depends on the moved state. Dragging the splitter below the collapse threshold collapses the pane and keeps saved_frac. Toggling it back clamps the restored y between 30 and height minus 9. Dragging to the bottom sets frac to 1. The first trackpad event counts from one second before itself, and scrolling over the layout pane sets camera.layout_panned.